A drawing can be converted by path only when the result goes to a data file. To send a named drawing's data to standard output, or its points to an observer such as the preview, a caller has to open the file itself and pass the open source along. That caller then has to repeat the handling for a drawing that cannot be opened: the report line and the not-opened flag. Converting a drawing by path to an open sink or to an observer should behave exactly like the data-file case: the same caption, the same open-failure report, and errors naming the drawing.

Today `FilePass::ConvertDxfFile(dxfPath, dataPath)` is the only entry point that takes a path. It calls `StartPass` with the file-name part of the path, then opens a `FileSource`. If the open fails it appends `kOpenErrorLine` to the report, sets `openFailed_`, and returns. Otherwise it creates the sink and runs the pass. On any exception it closes the sink quietly, and if the error is a `DrawingError` it rethrows it named after the drawing. `ConvertStream` and `ConvertToObserver` take an already open `ByteSource` and a caption. Each of them wraps `Run` in its own copy of the same catch-and-name block.

I want two more overloads of `ConvertDxfFile`. One takes an open `FileSink`, for standard output. The other takes a `PointObserver`. A caller with a path should not have to rebuild the open-failure logic, and for now that logic lives in only one place. I am not asking callers to open the file and use `ConvertStream`, because that either loses the report line and the `openFailed_` flag or copies them into every caller. So I am pulling two private helpers out of the existing code. `OpenDrawing` starts the pass with the file-name caption, opens the source, and records a failure. `RunNamed` runs the pass and tags any `DrawingError` with the caption. The three path overloads and the two stream ones then share them, and the duplicated try/catch blocks disappear.

The data-file variant keeps its outer catch-all, which closes the sink before rethrowing. The drawing is now named inside `RunNamed`, before the sink is closed rather than after. Nothing reads the error in between, so the outcome is the same. The check that refuses to write over the drawing being read, or over another drawing, still sits between the open and the creation of the sink, and it stays unchanged. `StartPass` still runs before the open attempt, so a drawing that cannot be opened still gets its caption in the report.

There are some edge cases to keep straight. In the sink overload, an open failure returns before `Flush`, so nothing is written and the sink is left as it was. If `Run` throws, the sink is not flushed, which matches `ConvertStream`. The new sink overload flushes and leaves the sink open, and the header comments should say so for both it and `ConvertStream`. The observer overload does no flushing, because it has no sink.

Alongside this, the report constants and the `MissingZWarning` declaration leave the `FilePass` header for a separate report-lines header, which the header now includes. So the definition of `MissingZWarning` has to leave this file too. I still need to check that it is defined exactly once wherever those lines now live, and that `kOpenErrorLine` still resolves here through the include. `PointObserver` probably comes in through the point-writer include. The parallel-run code and the CLI or preview callers probably want the new overloads, and they need a look.

The tests should pin down several things. For a path that cannot be opened, both new overloads must leave `kOpenErrorLine` in the report and report the drawing as not opened, without touching the sink or the observer. A conversion error raised through either path overload must carry the file-name part of the path, the same as the data-file overload. The observer overload must hand over the same points, in the same order, as `ConvertToObserver` does for the same bytes. The sink overload must produce the same lines as `ConvertStream`, flushed and with the sink still open.